When `new` or `open` fails on the command line, the exit status is tied to which command ran, not to what went wrong. Scripts need a status that says what failed: 2 when a project cannot be opened, 1 when one could not be created. Each failure should also print the program's message and, under it, a reason naming the file or folder involved.

Today `PrintException` writes the exception's `Message()` and, when `Detail()` is not empty, an indented reason line. The caller then picks the status itself: `RunNew` returns 1 and `RunOpen` returns 2. So the status mirrors the command path, while `CVelanzaException` already carries a `Code()` saying what failed. I want one helper, `ReportException`, that prints the same two lines and returns the status from the code: 2 for `kOpenFailed`, 1 otherwise. Both catch blocks then just return it. This keeps the mapping in one place, so a new call site cannot pick a status that disagrees with the failure. Printing stays as it is.

The reason line is only useful if the reader names the real problem. Opening a folder as a stream reads nothing, so the file reader should report "a folder, not a file" instead of a vague error. A CLI test should cover three cases. Opening a project with a bad signature gives 2. Opening where the project file is a folder gives 2. Creating under a missing parent gives 1 with "No such file or directory". In each case the message comes first, and the reason line names the path argument.